The own-items plan table and its export have a few rough edges. The "current delist time" column shows a full timestamp, while the suggested time reads as a weekday and a time, so the two are hard to compare. Sorting by the relist moment puts kept rows, which have no relist moment, among or ahead of the rows that matter. The exported plan does not follow the order the seller sorted the table into. It does not say which competitor grid it was based on, and nothing on the page confirms what was written. The export should match what the seller sees and record its basis.

Today each plan cell sorts by its display text. Ids get a length-first comparison so they sort as numbers, and everything else sorts as plain strings. That works for ids but not for times shown as "星期日 22:05": weekday names do not sort in week order. A kept row's empty relist cell also sorts first in ascending order. The current-time column shows the raw "2026-12-13 22:05:00" text. On export, the page hands the plan to the CSV writer in the plan's own order. The batch runs and the page also write the plan with no basis line, unlike the grid export, which ends with "依据：…".

Comparing text cannot order weekdays, so I want each cell to carry a separate sort key. For ids the key is a zero-padded number. For times it is the column of the weekday in the grid, which starts today, followed by the hour, minute and second, all padded. A row with no key should go last whichever way the seller sorts. The comparison can only know the direction by reading the header's sort indicator, so it checks that and flips its answer for empty keys. The current time then displays as weekday and time, the same way the suggestion does, and keeps the full timestamp as its tooltip. A value that is not a time, such as "连接错误！", has no key and shows as it is. Before any sort, the header indicator should be unset so the rows keep the plan's own order.

For export, the rows have to be written in the table's visual order. Each row carries its index in the plan, so the page can rebuild a plan in display order. The basis comes from the analysis page and goes to the plan writers, which now take an optional basis. The CSV appends it the way the grid export does, and the workbook gets a separate basis sheet. The default save name should be built from the keyword in the edit box, passed through the safe-file-name helper, giving "连衣裙-plan.csv". Finally, the outcome line reports the count and whether a basis was included. The batch test has to expect the basis line too, which makes five line endings in the file instead of four.

The page test needs a competitor in the item table, placed at night, so that a grid with a basis actually exists. It should pin several things. The current column reads "星期日 22:05", "星期二 03:10" and "连接错误！", and the first row's tooltip is the full timestamp. Sorting the relist column puts the kept row last in both ascending and descending order. The save request proposes the keyword-based name. The written file equals the plan rebuilt in table order plus the basis, and that basis starts with "依据：". The outcome line reads "已导出计划（3件宝贝和依据）到 plan.csv", and no message box appears.